Two call manager lifetime bugs need fixing. An incoming call declined as busy keeps a library reference that leaks if the manager or its core goes away before the delayed decline runs. An outgoing call the library fails during the invite is destroyed while its constructor is still running. Both should be handled cleanly.

Today declineBusy takes a reference with linphone_call_ref and hands the call to a 10 ms single-shot timer. That timer is bound to this, so if the manager is destroyed first the lambda never runs and the reference leaks. If the core is gone when it fires, the lambda logs and returns early, and again the reference is never released. I will keep each pending call in a list, m_pendingDeclines. The lambda acts only if it can still remove its own entry. Deinitialize and the destructor both release whatever is left through one helper, releasePendingDeclines. That way each reference goes exactly once on every path, and no decline can reach a core that has left.

The second problem is in InviteOutCall. An OutgoingCall can be failed by the library inside its own constructor. When that happens, ProcessCallState clears m_callsToDestroy and destroys the object before new returns. I will count placings in m_placingCalls and skip that clear while the count is nonzero. The invite then counts as placed only if FindOutgoingCall still finds its id. The end of InviteOutCall still needs a look: it probably has to drop the count and clear the deferred calls. Tests should cover a decline pending across Deinitialize and across manager destruction, and an invite that fails synchronously returning an empty id without a crash.